Every simple mask, the fax creation mask among them, repeats each field three times: once when creating it from literal control IDs such as 457 and 304, once in a saved-fields list with its whiteboard key, and once in ClearFields. These copies can drift apart. Each field should be stated once, with named dialog IDs instead of bare numbers.

Today CPNRCreationFax binds faxNo_ in BindFields with the literal IDs 457 and 304. It lists the field again with the key "FAXNO" in SavedFields, which returns a std::array of one, and a third time in ClearFields. Its traits also hard-code the dialog number 121. StandardMask's SaveFields and LoadFields walk SavedFields. Nothing ties the three lists together, so adding a field to one and forgetting the others is easy. The dialog resource defines the same numbers separately from the mask.

My plan is for the constructor to declare each field once, with its key, label and edit IDs, through a table that StandardMask owns. The template then binds the declared fields in OnInitDialog and saves, loads and clears them in order of declaration. BindFields, ClearFields, SaveFields and LoadFields remain optional overrides, for lists or for custom saving.

The IDs move to a per-dialog header, which the resource file and the mask both include. The traits use its kDialog, and with SavedFields gone the mask drops the std::array include. The other simple masks, GIT and Reduce, and the test's LoggedFaxMask need the same conversion. The module interfaces header moves under typelib.

A test should check that the fax field is still bound, saved and loaded under "FAXNO", and that it is cleared.